Today the map editor overwrites a file on save without ever asking, and nothing warns before unsaved changes are lost, whether by starting a new map, opening another one or closing the window. The save dialog also always starts blank, so saving again under a similar name means retyping it. I want saving to confirm before it replaces an existing file, and to be able to start from a suggested name or path. When the map has unsaved changes, the program should ask whether to save them, throw them away, or cancel. That way work is not lost by accident.

The save dialog seam is built in DefaultSave. It sets QFileDialog::DontConfirmOverwrite, with a comment saying the map is written over an existing file without a question. It shares the FileDialogFunction signature with the open dialog, so it has no way to take a starting name. The only question seam is AskOkCancel, which answers yes or no. Two answers are not enough for "save your changes?", because that question needs three outcomes.

For overwriting, I'll drop the DontConfirmOverwrite option so Qt's own confirmation comes back. That is better than writing a prompt of our own on the caller side. The main window is about to gain Save As and a document name. The dialog should then open on the current file's name or path, so GetSaveFileName gets a fourth argument, suggestedPath. An empty value means no suggestion, and only a non-empty one goes to selectFile. Since the open dialog keeps its three-argument form, I'll give the save seam its own SaveDialogFunction type rather than widen FileDialogFunction for both. The header comment about "never asks before overwriting" has to be reworded as well.

For unsaved changes I'll add a separate seam, AskSaveChanges, returning a three-valued TSaveChangesAnswer of Save, Discard and Cancel. It will be a QMessageBox with three custom buttons: "Сохранить" in the accept role, "Не сохранять" in the destructive role and "Отмена" in the reject role. Save is the default button and Cancel is the escape button. The edge case is closing the box with Esc or the title-bar cross. clickedButton then gives the escape button or nothing, and either way the code must fall through to Cancel. That is why I compare against save and discard explicitly and return Cancel otherwise. A new seam also needs resetting in RestoreDefaults next to the others, and it needs QPushButton included.

The test harness replaces the seams, so its save lambda needs the new parameter. It should record the suggestions, and it needs a scripted AskSaveChanges that records the question text and returns a preset answer. Tests should pin down a few things. The suggested path passed on Save As should be the current file. Discard should go on without writing, and Cancel should leave the map and its modified state untouched. Save followed by a cancelled file dialog should probably abort the pending action too. The scripted dialog cannot exercise the real overwrite prompt, so that part rests on Qt's behaviour.